With a live camera, the chess clock runs only as fast as the camera delivers frames. A webcam or stream at a few frames a second holds every turn of the clock loop, so a shift-key press is noticed late and the time charged at a switch is off. The clock should keep its own pace whatever the camera's frame rate, and show the newest frame available. A video file should still play every frame in order. Every ply should still get a picture. Optionally, each game's plies should also be written to a record file beside the pictures.

Today ShowPreviewFrame calls m_capture.read(m_frame) directly on the clock loop's thread and then waits up to 10 ms for a key in the preview. The read blocks until the source hands over a frame. With a 5 frames-a-second camera, each loop iteration therefore lasts about a fifth of a second. The engine reads its ticker once per iteration, so presses are probably seen late and the time charged at a switch is wrong by up to a frame's period. Nothing in the clock logic causes this; the blocking read alone does.

I want the reading moved onto a thread of its own, GrabFrames. It should not read freely as fast as it can. It reads one frame, waits until the engine has taken it (m_grabWanted), and only then reads the next. A free-running reader would race through a video file at decode speed and drop most of it, and on a camera it gains nothing, because the newest frame is what the loop shows anyway. The capture reuses its buffer on the next read, so the grabber copies each frame into memory of its own, outside the lock. Under the lock it only swaps Mats. The frame the engine held last becomes the grabber's next buffer, so memory goes round instead of being allocated per frame. ShowPreviewFrame takes a frame if one is ready, and otherwise returns without waiting. It still returns false once the source has ended. The key check can then drop to a zero wait, since the loop's own sleep paces it.

Files need different handling, because a file has no frame rate to wait for. If the loop never waited, playback would depend on how fast the loop spins. I treat a source as recorded when it is non-empty, has no '!' (not a pipeline), no "://" (not a stream) and does not start with "/dev/". For such a source, ShowPreviewFrame waits on the condition variable, up to 5 seconds, for the next frame or the end. If that wait times out, it shows nothing and only checks for a key.

OpenCamera reads the first frame synchronously while the clocks are still waiting, so m_grabbed is filled before the first press. If that read fails, m_grabEnded is set, no thread starts, and the first preview step returns false. Reads go through a helper that treats a cv::Exception as no frame. Opening resets m_grabStop and m_grabWanted so a reopen starts clean. While the thread runs, m_capture belongs to it alone, so CloseCamera must stop and join it before release(). The destructor does the same in case CloseCamera is never called. m_spare is prepared only when a new frame was actually taken.

The same work adds a per-game record. A keepRecord flag in CameraConfig makes RecordPly append a line to a record file beside the pictures. The line carries that ply's picture name. On ply 1 the file is started afresh with a header, because game numbers restart each run. This depends on the EngineCamera interface gaining RecordPly, and on PlyRecord and the formatting helpers; those still need a look on the engine side. The header also needs the mutex, condition variable and thread members and their includes.

A test should run the whole loop against a live source at 5 frames a second, such as a videotestsrc pipeline, and press the keys at random gaps. It should check two things. First, the loop's period, from the ticker readings, stays well under the frame period. Second, the time charged at each of the 30 switches matches the real time between presses. The existing benchmark over a generated Motion-JPEG file should still see every frame in turn, and shutting down must join without hanging.